Converting a large file is slower than it should be on some virtual machines. The copy into the output can take about three times as long as it needs to. Output should still go to the kernel in large pieces, but without this slowdown.

Right now pump() writes the converted buffer only up to the last kWriteSize boundary in the file that it reaches. It computes that boundary from output.position(), which is base_ plus written_. base_ records where the standard output's file stood at the start, taken from lseek, or from st_size when O_APPEND is set. The idea was to give the page cache whole, aligned megabytes. Aligned megabyte writes, though, let the page cache take them in megabyte-sized folios. On a virtual machine that memory may have been handed back to the host, so the copy into those folios can be far slower. The cost of backing the large folio outweighs the gain from alignment.

So I write out whatever has gathered and clear the buffer, and I drop the alignment entirely. That makes position() and base_ unused, so they go from the class, along with base_'s setup in the constructor. filePos_ is still set. The comment should say why the writes are no longer aligned, so nobody puts it back. A test should pin down that the output bytes are unchanged, including when stdout is a file already partly written or opened for append.